The information window shows the RTF information file with every paragraph packed tightly together. The space that the document asks for before and after each paragraph is lost. It should look as the author laid it out, with that spacing kept and reset wherever the document resets paragraph formatting.

Today the reader's paragraph type holds only its runs. The reader understands bold, italic, \fs and \plain among other words, but \sb, \sa and \pard fall through. So \sbN and \saN are dropped, and the window's Fill inserts each block after the first with a default QTextBlockFormat. I am giving the paragraph spaceBefore and spaceAfter in twips and carrying both in the group state, so that a closing brace restores them like the other formatting. \pard zeros them. In RTF, paragraph properties persist until \pard, so a paragraph takes the values in force when it ends. Both EndParagraph and Finish should go through one helper so that the last, unterminated paragraph gets them too. The file comes from outside, so I clamp each value to 0..2880, which is two inches.

Fill then needs to turn twips into pixels, dividing by 15 at 96 per inch. The first paragraph must get its format through setBlockFormat, because it has no insertBlock call. A test should feed \sb300\sa150 A\par B\par\pard C\par and expect margins of 20 and 10 on the first block, 20 on the top of the second, and zero on the third.